The graph window ("Grafik Kokpit") is being reorganized so that its controls are built from data and reached by role. It will no longer expose a public member pointer per control, and its public per-control handlers are going away too. The desktop tests still reach straight into those members: they set the formula, click the calculate and draw buttons, walk the Tab order and check accessible names that way. They also keep their own hand-written table mapping names to members. The tests should reach the graph window's controls by their object names, as they already do for the other windows.

Today the Windows fixture prepares the graph window by writing "t" into graph.mFormula and clicking graph.bCalculate and graph.bGrafDraw. graphControls() builds a std::map from a control's name to the matching member pointer, about forty entries such as ca, eex1, GridSayisi and bGrafDraw. The announced-name test uses that map for the graph window and findChild for the others. The label-following test and the Tab-order test go through members directly: GridSayisi, FVar, eex1, eex2, the scroll bars, the read-only QLineEdits xa, xb, Edit1, Edit2, Edit4…Edit7 and the eGrid read-outs, eSample and mData. The label test also calls FncVarExit(). All of this breaks once TFGraphics stops exposing the members and handlers.

The question is how the tests should reach the controls once the members are gone. The window is moving to role lookup through control(GraphControl::…), and I could use that. But the desktop tests check what a user or a screen reader meets, and the data rows are written in those terms already: "mFormula", "GridSayisi". The other windows are also looked up by object name. So I'll add one small templated helper on Windows that returns graph.findChild<W*>(name), defaulting W to QWidget, and drop the map. The graph window's test file is getting a similar Find helper keyed by the same names, so the two stay consistent. I still need to confirm that the window's data gives each control the object name its old member had. Without that, findChild finds nothing.

With names resolving, the announced-name test no longer needs a special case for "graph". It can use w.window(window)->findChild<QWidget*>(control) for every window, and the existing QVERIFY(c != nullptr) catches a name that fails to resolve. The loops over scroll bars and read-only labels become loops over const char* names, each resolved with the right type, so the QVERIFY2 messages still show the bar's accessible name and the label's text. The eSample and mData check becomes two lookups. In both graph tests I'll fetch GridSayisi once into a local and reuse it for setValue, the tooltip, the accessible name, setFocus and the key steps. <map> goes away with the table.

FncVarExit was the handler that relabels the interval-end fields after FVar changes. The test needs that behaviour, not the handler. I'll call relabelIntervalEnds(), which I expect the refactored window to provide, and I have to check that it is public. The expectations stay the same: after FVar becomes "x", eex1 and eex2 are announced as "x1" and "x2".

One edge case: findChild also filters by type. A name that exists but has an unexpected class, for example a scroll bar asked for as a QLineEdit, comes back null, just like a misspelled name. The announced-name test guards against that, but a null would crash in the fixture's setup clicks or in the typed loops. The graph window's own test stops on that with a named fatal message. In my helper it would show up as a crash, so the names I pass have to match the real controls. QLatin1String is enough for these ASCII names.

The tests should keep pinning down the same behaviour. Every listed control should resolve and be announced under its expected name. Tab should reach every listed scroll bar plus eSample and mData, and skip the read-only read-outs. Grid Sayısı should step to 5, 4, 12 and 1 under Right, Left, End and Home, and end with CurrentSettings().gridCount at 1. The interval labels should follow the variable.